Today a run sends whatever job the command line and the loaded project add up to, and nothing identifies that job afterwards. On a production line that is not enough. A slightly different job, such as another serial-number start, option-byte setting or data file, programs parts silently and leaves no trace in the records of which job made them. We want each job to have a stable fingerprint that the run prints and stores with every record. A station should also be able to refuse any job that is not on an approved list, either a local file or the line database's own list.

Right now the run command builds its job with a `JobOptions` struct that lives in this file, along with its helpers `SplitList` and `kMaxChannels`. It checks the options, applies them to the first station and then to every further station through `job_.Apply(station, s, channelCount)`, waits for the device search and runs the steps. Nothing in that path names the job as a whole. Two runs that differ in one setting look the same to the operator and to the production records, and no stage can say "this job may not run here".

A fingerprint only helps if the same job gives the same fingerprint wherever it is computed. That includes the separate `job show` command that the help text will point to. So I am moving `JobOptions` out of the anonymous namespace into its own header, so another command can apply the same options in the same way. I am also changing `Apply` to take the station's desk rather than the `Station` itself. The apply logic, the serial-number defaults for more than four channels and the `Check` text stay as they are; they only move.

Once every station has adopted and applied the job, and before `AwaitSearch`, I add `CheckJob`. It fingerprints `station.job()`, hands the hex to `output.JobReady` so the run prints it and the JSON summary can carry it, and then decides whether approvals apply. With a line database, `LineJobApprovals` returns the line's list, its source and whether the line itself requires approved jobs. So a line that requires them forces the check even without `--require-approved-job`. If the station is working from its copy of the list, that note is told only when approval actually decides.

A single check at start-up is not enough, because the run can issue several Download, Auto or Program commands over time. The station gets a job check of its own, which `StartOperation` asks before any command that numbers parts. `RefuseUnapprovedJobs` installs that check on every station of the session, so `approvals_` has to be a member that outlives them. The window's host does the same thing, using a message box.

There are several edge cases to handle. `--require-approved-job` with neither a file nor `--records-db` is a usage error. A file together with a line database is also a usage error, because the line keeps its own list. An unreadable file exits with `kExitIo`, and a file that does not parse is a usage error that names the file. If the line database cannot be read while `--require-approved-job` is set, the run fails with exit 1 and no step runs. If the line cannot be read and the option is not set, the run goes on unchecked. A required check on a job that has no fingerprint also refuses with exit 1. Every refusal closes the session before returning. The device search is already under way at that point, so the help text says "before anything but the device search is sent". The exit-status paragraph needs the new failure reason under exit 1.

Tests should cover the following. A job that is not listed is refused with exit 1, and the refusal names its fingerprint and the approved jobs for the part, through `JobRefusal` with the chip name. A listed job runs and its fingerprint shows up in the output and records. Each option combination gets its usage error, and an unreadable file gives the IO exit. A line that requires approved jobs refuses even without the flag. Each further station refuses too when a later command carries an unapproved job.